Property accesses that use the "any name" multiname (string-pool name 0), as in `param1.*` or `param1..@*`, currently come out wrong in the AS3 output. They should print as `.*`, `.@*` and `..@*` so the rendered source matches what the bytecode means.

PopName copies `m_strName` straight into `PropName::name`. For a multiname whose name index is 0 this is probably empty, so Member either prints nothing after the dot or, if the string is not empty, falls into the branch that quotes non-identifier names as `o["..."]`. The descendants opcode 0x59 also drops the `@` of an attribute name, so `param1..@*` renders as `param1..*`. My plan is for the multiname parser to record a `m_bAnyName` flag when the name index is 0. Then PopName sets `name` to "*" and a new `any` flag, and Member skips the bracket-quoting path when `any` is set. In 0x59 I prefix "@" when `p.attribute` is true. Using a flag rather than only checking for an empty name keeps any name apart from an empty string name.

The semantics test builds a getproperty with the any-name multiname and then calls `x`, which should give `param1.*.x()`. It also builds a descendants with the attribute any-name, which should give `param1..@*`. It uses `AnyNameMultiname(n.probe)` and assumes the attribute form sits at the next index. The test rejects `param1..x` and a bare `param1..*`.